When a canvas is pressed and the mouse is dragged off it, the program is only told the pointer left after the button is released, and is never told it came back mid-drag. Programs that highlight on hover or track the pointer during a drag misbehave. Enter and exit should be reported the moment the pointer crosses the control's edge, even while a button is held. A release must not produce a second exit. Alongside this, the window and canvas behaviour that real programs rely on should be covered by tests so it cannot quietly regress.

Today the canvas widget forwards the platform's enter and leave notifications straight to Event_MouseEnter and Event_MouseExit. While a button is held, the platform holds those notifications back until the release. The existing test PressTakenGetsDragAndUpInControlCoordinates pins that down: after a press at 25,15 and a drag out to 70,50, it expects "down", "drag", "up" and only then "exit". Only the drag and the up arrive while the pointer is outside, and the program cannot tell it has left.

My fix is to make the canvas keep its own idea of whether the pointer is inside, through a single SetPointerInside that fires enter or exit only when that state actually changes. In mouseMoveEvent, when buttons are down, I set it from whether the widget's rect contains the point, before the drag is delivered. When no button is down, a move means the pointer is inside. enterEvent and, probably, leaveEvent just feed the same state. I could have tried to synthesise enter and leave only in the drag branch and leave the other handlers alone. But then the delayed platform leave after the release would report a second exit. Routing everything through one state flag gives that de-duplication for free.

The edge cases follow from the flag. After dragging out, back in and out again, the order must be exit, drag, enter, drag, exit, drag, with each crossing reported before the drag that caused it. On release outside, the held-back leave has to be swallowed, so "up" is not followed by "exit". Moving back in afterwards gives a normal "enter". The old test's expected sequence changes to put "exit" before the drag. A new test, CrossingTheEdgeDuringAPressIsReportedAtOnce, walks the full sequence.

While I am in this test file, I want to cover behaviour programs depend on that has no test yet. The Window tests cover several things. A resizable window with no size set keeps the 300 by 300 design size, and a control near the far corner still paints. Design properties such as Min/Max size, Resizeable, Frame and the button flags have to reach the platform window. A non-resizable window gets no maximise button even when asked for one. Keys reach Event_KeyDown as text, with Return as "\r" and Left as "\x1c". UpdateNow paints pending repaints at once and only once. WindowAt runs front to back and returns nothing outside its range. ShowModal returns once closed while timers keep firing. Quit asks every window through Event_CancelClose, and any one of them may refuse. On the Canvas side, one test checks that plain moves go to Event_MouseMove only over the control. Another checks that System::MouseDown reads held during down and drag and up at release. A third checks that setting MouseCursor, and clearing it with nil, reaches the platform. Drawing on a canvas's own Graphics inside Event_Paint must not request another paint; picture buttons rely on this.

Checking the platform side needs new testing helpers: FrameOf, which reports content size, limits, button flags and dialog type, and ShowsOwnCursor. Those go in the testing header and its Qt implementation. The cursor test loads cursor 168 from the source resources, so I need TestSupport's SourceResourcesDir and the FolderItem header for SetResourcesFolder.

One naming clash has to be dealt with. The new PlainWindow, which keeps the default size and holds a self-drawing canvas, sits in an earlier anonymous namespace in this same file. The existing PlainWindow further down therefore becomes CountingWindow, and the two tests that use it move to the new name. Otherwise the file would not compile.